When a script's code cannot be compressed, indexing quietly stores that script with no code at all, and the index looks complete when it is not. Indexing should instead log a warning and abort writing the archive's scripts.

In Indice::Datos::Escribir, each script's Leida::Filas comes either from leida.filas or from Hacer(scripts[i], Editor(leida, i), zlib). The loop then inserts the row with nombre and descripcion and continues. A compression failure probably leaves f.codigo empty, and nothing checks for that. So a script whose source in f.plegados[2] has content gets an empty stored code, and it stays that way until someone notices. I intend to detect the case where codigo is empty but plegados[2] is not, emit a qCWarning on lcIndice, and return false. That matches how cancellation and failed Bien inserts already stop the write. It is better than skipping the one script, because a partial index would still hide the loss.

An empty script, where both fields are empty, stays legitimate and must still be written. I should check that Hacer really yields an empty codigo on a zlib failure and that callers handle the false return, probably by rolling back. A test should feed a script whose compression fails and expect false plus the warning. It should also confirm that an empty script is still written.